The collector does not treat the class library's static fields as roots. Objects that the static initialisers create, such as the Boolean constants, the Runtime instance and System's streams and properties, can be swept by a collection and leave dangling statics. Registered statics need to survive every collection.

Right now markRoots marks each slot in m_roots, then the constant pool, then every thread state's pending exception and Thread object, then the conservatively scanned stacks. Statics are only reached if someone remembers to call addRoot for each field. Now that static initialisers are declared through StaticClass registrations, a library static like java_lang_Runtime::s_runtime never gets into m_roots. So the object it holds gets collected. Calling addRoot from every initialiser would duplicate the registration table and is easy to forget. I would rather have markRoots ask StaticClass for every registered static slot through forEachStaticRoot, passing a captureless lambda and `this`, so the registry stays the single source of truth.

The header comments also need updating. Statics now count as roots, and addRoot remains only for slots outside them, such as Application's words. A null static must be harmless. markObject probably already skips null, but I still need to check. A test should run initStatics, collect twice, and confirm that Boolean.TRUE/FALSE, the Runtime instance and System.out's stream are still registered and still correct.